The GenerateKeyPair argument-checking test is heavier than it needs to be and pins behaviour that PKCS#11 does not require. It wraps the eight-argument call in a local lambda, checks every null pointer one by one, expects session handle 0 to give CKR_ARGUMENTS_BAD, and demands that the output handles stay zero after a failure. These checks tie the test to one validation order and one error-path detail of the implementation. The test should be short and readable. It should still cover the results that matter: bad arguments, wrong mechanism, invalid session, not logged in, read-only session, and no container left behind.

Right now the test builds pub and priv templates, opens a read-only and a read-write session, and defines a lambda `call` that forwards all six varying arguments to `C_GenerateKeyPair`. It then runs through session 0, a null mechanism, null public and private templates, and null output handles, expecting `CKR_ARGUMENTS_BAD` for each. After that it checks the wrong mechanism, a bogus handle `0xBADBAD`, the not-logged-in case and the read-only case. It logs in, checks read-only once more, and asserts that `a` and `b` are still zero and that `Containers("kg-args")` is zero.

The trouble is that most of this is over-specification. The standard does not say that session handle 0 must be reported as bad arguments rather than an invalid handle. It does not fix which null pointer is checked first. It also does not promise that output handles are left untouched when a call fails. Those asserts lock the test to one validation order and one error-path detail. That makes refactoring the argument checks in the module harder without telling us anything about correctness. The lambda is also a sign the call is too unwieldy to write inline many times.

I want to keep one representative null-argument case. A null private-key handle pointer with otherwise valid inputs is a clean one, and it shows that argument validation happens at all. I'll keep the wrong-mechanism case as a direct call, because it needs a non-default mechanism. For the wrong-mechanism call I can pass `&a` for both output handles, since the call is expected to fail before writing anything. That means I can drop `b` entirely. Every case that uses the correct mechanism can go through a helper that takes a session and the two templates and returns the `CK_RV`. That removes the lambda and most of the noise. The file probably already has such a helper, `Generate`, for the other key-generation tests. I need to check that it uses `CKM_RSA_PKCS_KEY_PAIR_GEN`, that it passes the template counts, and that it doesn't assert internally, so the returned code reaches the `EXPECT_EQ` unchanged. If it doesn't exist in that form, it has to be added next to the templates.

The ordering of the remaining checks still matters. `0xBADBAD` must give `CKR_SESSION_HANDLE_INVALID`. Before login, the read-write session must give `CKR_USER_NOT_LOGGED_IN` and the read-only session `CKR_SESSION_READ_ONLY`. After login the read-only session must still report `CKR_SESSION_READ_ONLY`. Logging in does not lift that restriction, and that is the most meaningful behavioural check here. The `ASSERT_EQ` on `C_Login` stays, because everything after it depends on it.

The real guard against side effects is the final `Containers("kg-args")` count staying at zero. It proves that no failing path left a key container behind. That is the observable contract, and it is a better one than the zero-handle asserts I'm dropping.

So after the trim, the test should cover these outcomes: bad arguments for a missing output pointer, mechanism rejection, invalid session, the not-logged-in state, the read-only state both before and after login, and zero containers at the end. Closing all sessions on the slot stays as cleanup. Nothing else should depend on the lambda or on `b`, so the change probably stays confined to this test.